The overview comment listing the engine's parts still describes the mono voice as one piece and never mentions its bend. Now that the mono voice's work is spread over several smaller parts, the overview should name them and mention the bend, so readers can find the code.

The overview lists each part with what it owns. The MonoVoice entry covers held keys, each channel's note where the voice is not, caught and flushed notes, and the block step. The mono voice's work is now split out. For example, a new SostenutoCatches file holds caughtRinging, which returns the newest caught note on a channel while that channel's sostenuto is down, optionally skipping one note. The bend is also not named at all. I am following the form the list already uses for MpeStep, "(with MpeSlots)". I will write "MonoVoice (with VoiceBend, ChannelNotes, SostenutoCatches, FlushedKeys)" rather than adding separate entries, because these parts serve only the mono voice.

I will add "its bend" to the description and keep the rest of the wording as it is. I still need to check that VoiceBend, ChannelNotes and FlushedKeys match the actual class names, and that the wrapped lines keep the list's indentation. This is a comment-only edit, so there is nothing for a test to pin down.